The uploaded-file records and form items are classes whose values sit behind one accessor method each. That is boilerplate for what are plain data records. They should become simple records whose file name, form name, length, item name and value callers read directly. Scripts should still see each value as a property.

The test page helper builds its list of stored records and form items by casting each collection item to clsFileRecord or clsFormItem. It then calls FileName(), FormName(), FileLen(), Name() and Value() on them. Once those classes hold their values as public data members, the calls no longer compile. Each site has to read the member instead. The fuzzing harness does the same with FileName(), so it needs the same edit. The dispatch layer gains a builder helper that turns a data member into a property with get and let. The classes can then register their fields directly and drop the accessors. I could keep thin accessor methods over the new fields, but that only duplicates the data and leaves two ways to read the same value.

Nothing else in these helpers changes. The casts, the loops and the shapes of the returned vectors stay as they are. The helper still does not check the cast result for null, so a non-record item in either collection would still be a problem. Tests should pin down that the collected triples and name/value pairs still match what the upload produced. They should probably also check that the property set through dispatch writes the member.